The window has no position bar for moving through a file. Users can only step frame by frame, by key frame, or by seconds, so reaching a far point in a long video is slow. We want a draggable position bar that follows playback. While the handle is being dragged, the picture should update at once, even on long GOPs, and releasing it should land on the exact frame.

Today StepKeyFrame finds a key frame through the index and moves there with MoveTo. It then walks forward a few frames, up to kKeyFrameSnapFrames, until SelectedIsKeyFrame holds, because an index can time a key frame by its decode order. A dragged position-bar handle needs that same landing without the exact-frame cost. Decoding from a distant key frame up to an arbitrary frame on every mouse move is probably too slow. So I'll add MoveNear. It asks KeyFrameNear for the key frame at or before the position (bForward false), shows it with ShowFrameAt, and then runs the same snap loop. When the index can't answer, it falls back to MoveTo. Like the other moves, it refuses when CanMove fails.

To avoid copying the snap loop, I'll move it into a private SnapToKeyFrame and have StepKeyFrame call it too. StepKeyFrame should behave as before: the loop still stops on a negative NextFrameStart or a failed ShowFrameAt. The document gets MoveToPosition, which picks MoveTo or MoveNear and updates the views. The view works out a PlaybackPosition for the frame window, using FrameNumberAt and kUnknownLength. A test should check that MoveNear lands on a key frame at or before the target, skipping a decode-timed offset. It should also check the fallback without an index, and that StepKeyFrame's stepping is unchanged.